The AVX voice lane steps render a whole sub-block in one opaque call. The ladder filter chain, which depends from sample to sample, runs inside that call, so the caller cannot put other work between ladder steps to overlap that chain. The AVX build should offer the same step-by-step pieces as the baseline build, so that callers can interleave them.

Today this AVX file wraps a single templated loop, voiceLaneSteps::run<Avx8>, which goes over sampleCount samples with the settings array. That loop handles oscillators, FM smoothing and filters per sample and keeps the ladder state in registers for the whole sub-block. The VoiceLaneSteps table has only that one run pointer. The shared header is being split into three templates. oscillatorStep takes one sample's DcoSettings by reference. filterInputs stores the upsampled input times the input gain and the coefficients. ladderStep runs ladder step k from 0 to 3. The table changes to three function pointers to match, so this file has to follow or it stops compiling.

I keep the AVX-specific part as it is, meaning nextWhite with its _mm256 scaling, and add three thin forwarders instantiated on Avx8 that mirror the baseline SimdFloat8 ones. Brace-initialising kAvxSteps in the new field order is the point to watch, though the three pointers differ in shape, so swapping them would not compile. A test should check that AVX and baseline output match sample for sample, including lanes with runsBits zero, and including the k==0 and k==3 boundaries.